The voice-generator sources don't survive a pass of the code formatter. Long loops and lambdas run past the column limit, and the program tables get wrecked when formatted. The sources should read cleanly under the project's format style. Ordinary code should be wrapped to fit. The per-program design tables, which are meant to be scanned one program per line, must keep their layout.

In this file, Driven has a one-line for loop summing Plucked(h, position, 1.0) times a sine over 12 harmonics. PluckedWave assigns r.brighten a one-line lambda. Both lines run past the column limit the formatter enforces. Guitar through Bass are switches that return one design per case line, as a table. The formatter would break each of those long lines into ragged fragments and destroy the table. So I'll wrap the two ordinary lines the way the formatter wants: the loop body goes on its own indented line, and the lambda body goes in braces across lines. Neither change touches behaviour.

For the tables, I could shorten each case by naming intermediate values. That would fight the point of reading programs side by side. Instead I'll fence the region from Guitar through the end of Bass with clang-format off/on. A short comment will explain that there is one design per line. The off marker has to sit before Guitar and the on marker after Bass's closing brace, so nothing else escapes formatting. The same fencing goes around the lead/pad and effect tables elsewhere. No test is needed beyond existing ones still passing. A format check in CI would pin it.